Fiscal reports read by kelvor-cli are printed to stdout and saved only when --save is given. Otherwise they are lost once the working file is reused. There is no way to find a report later. I want every generated report kept automatically in a per-user archive, whether it comes from a single read or from reading several registers, and the GUI should do the same. I also want `kelvor-cli --archive [NUMER_UNIKATOWY]` to list what has been kept, for all registers or for one. A failure to archive should only produce a warning.

Today the `finished` callback in `singleOutlet` prints the report converted from Windows-1250 and flushes stdout. When `c.save` is set, it also saves the report to a path resolved against the start folder. The callback returns early when there is nothing to save, and it returns `kOwnFailure` when the save fails. Because of those early returns there is no single point after the save where archiving could happen. I will restructure the callback around a `status` variable so that the save step and the archive step both run, and only the save result sets the exit code. If archiving fails, a "kelvor-cli: uwaga: …" line goes to stderr. I do not want a problem with the archive to turn a successful read into a failure. That matches how the multi-register reader will handle it: it keeps returning 0 and adds the warning as a note.

I will put the archive step itself in a small shared helper next to `single_report`. Both CLI paths will call it, so the code that builds an entry and calls `archiveReport` lives in one place. The archive logic belongs in the logic layer, because the Qt side builds its own entry, including a PDF, through the same `generatedReportEntry` and `archiveReport` calls.

For listing, `main` needs a new variant branch for `ListArchive`. It writes the table from `archiveTable` to stdout and returns 0. The parser and help text have to gain `--archive` with an optional unique number. The table needs some care. Polish text has multi-byte UTF-8 characters, so column padding must count characters, not bytes. There must also be a clear message when neither XDG_DATA_HOME nor HOME is set. Tests should check that a failed save still returns `kOwnFailure` while archiving is still attempted. They should also cover a filtered listing and an empty listing, and check column alignment with Polish headers.